Tests can already make a write to disk fail on purpose, but they have no way to make the final rename of a finished replacement file fail. That path, where the file was written but could not be moved into place, therefore stays untested. Tests need to be able to trigger that failure too, with a chosen system error number.

Today testnaht offers only schreibfehler_bei. It arms a counter so the n-th call through schreibe_einmal fails with a given error number. Ersatzdatei::umbenennen calls ::rename directly and passes errno to wirf_dateifehler. A real rename failure is hard to cause on purpose, so the error handling after the temporary file is complete gets no coverage. I want a matching switch, umbenennungsfehler_bei(n, fehlernummer), that uses the same counting scheme, so tests read alike. It gets its own pair of counters, separate from the write counters. Otherwise one test could not arm both, and a write failure would consume the rename count.

The check goes at the top of umbenennen, before ::rename. It decrements only while the counter is positive, so 0 leaves it off and it fires exactly once, on the n-th rename. When it fires it throws the chosen number through wirf_dateifehler, just as a real failure would. The declaration and its comment also go into the header next to schreibfehler_bei. A test should check three things. The n-th rename fails with the given number. Earlier renames still succeed. The target file is left alone, and what happens to the temporary file probably needs a look in the callers.